A `count` command is being added to the CLI, and it needs to accept a cart argument. The table that lists each command's permitted argument names has no entry for it. That table is probably what decides which arguments a command accepts, so without an entry `count` cannot take a cart. The command should accept `--cart`, the same way `setsheet` does.

Each command has an array of permitted argument names, such as kConvertArgNames and kSetSheetArgNames. The kCommandArgNames table maps the command's string name to its array. Probably the argument parser looks up the command here and rejects any name that is not listed, so a command with no entry either cannot take arguments or takes them without checks. The new count command only needs the cart it reads from, so I will give it a one-element array holding arg::kCart. Reusing an existing array would be wrong, because setsheet's array also allows output, picture and other options that count has no use for.

I will add the pair {"count", kCountArgNames} to the table next to convert. The command's handler and its registration live elsewhere and still need a look, to make sure they read arg::kCart. The lookup key must be exactly "count", or the entry is never found. A test should check that count accepts the cart argument and rejects an argument it does not list, for example output.